When a single slice moves on the stage, every focal item that covers slices gets handled as if all slices might have moved. That means re-clipping a great deal when only a few buttons are affected, which makes refreshing the stage slow. Refreshing should look again only at the slices that actually came, went or moved. Covered buttons of equal area should also keep a stable back-to-front order that matches the covered list.

At present the stage keeps one flag, slicesMoved, which is set whenever any slice item is added, deleted, placed or transformed. onReset passes its negation to FocalStageItem::refresh as slicesAsBefore. That is all or nothing. The fast path is taken only when nothing moved, the placement equals clippedFor and the covered list is unchanged. Otherwise a focal looks at all of its slices. I want the stage to record the uids of the slices that changed, plus a flag for "everything" for the first refresh. refresh then takes a pointer to that set, where null means look at everything. When the focal stood still and covers the same slices, I clip again only the buttons whose uid is in the set and whose cached transform or shape differs. If the set is larger than the number of buttons, I take the full path, since that is probably no slower.

sortButtons compares only by area, so buttons of equal area can end up in any order. I want ties broken by their place in the covered list, as a fresh build leaves them. Unknown ids go last. A test should check that moving one slice re-clips only that slice's button, and that equal areas sort stably.